The cutout benchmark only scores images that contain a subject. Nothing checks what a background remover does when there is no subject at all. I want the benchmark to cover each background kind with nothing placed on it, and to report whether each remover correctly says it found no subject.

Right now makeComposites builds every benchmark image by placing a rendered subject on one of the Ground kinds. That means a remover that always cuts something out, even from bare background, is never penalised. The simplest fix is to reuse compose with an empty subject list and empty extra arguments, so the truth alpha comes out all zero. I loop over plain, cream, gradient, vignette, texture, noise, photo and busy at the normal 1024×768 size. Seeds start at 100 and count up, so the noisy grounds stay reproducible. I still need to check that compose accepts an empty subject list without failing.

I don't add these images to makeComposites. IoU and edge error mean little when the truth is empty, so the averaged table would be skewed. The main program gets a separate section instead. It respects the name filter and prints "no subject" when no alpha pixel is above 127. Otherwise it prints the share of the image that was cut, for both the learned remover and the classical one. The header needs a matching declaration. A test should confirm that every empty composite has an all-zero truth.